When an amount comes to exactly one byte, size messages say "1 bytes". The recovery question also says things like "holds 9 bytes in 1 lines". Sizes should read correctly for one and for many, and every message in the program should word sizes the same way.

The find window has its own local byteSize that just calls QLocale().formattedDataSize(bytes, 1). The "too big" status from Replace All uses it. The recovery code has an identical copy. The file-opening code has a third copy, and only that one special-cases one byte, because Qt's own wording gives "1 bytes". So the same amount can come out worded differently depending on which message reports it. I'll put a single byteSize in the documents namespace next to the memory budget functions. It keeps the one-byte case and translates under the "documents" context. The find window and the recovery notice then call documents::byteSize, and the local copies go away.

The recovery question is a separate case because it gives exact counts, not a rounded size. Its wording becomes a "1 byte" / "%1 bytes" and "1 line" / "%1 lines" choice joined by "%1 in %2". Tests should pin down 0 bytes in 1 line, 1 byte in 1 line, 1 byte in 2 lines and 120 bytes in 7 lines. The existing expectations for the question's sentence wording need updating too.